The window classes, controls, menu actions and timers still carry numbered, meaningless names. Tests and code must guess what a "form 1", a "button 1" or an "N8" is, and a label used for scan errors reads as "Label2". The code is hard to read and easy to get wrong. Every window, control, action and timer should get a name that says what it is, in the code and in the tests that reach into the windows. The scan-stop tests should read plainly and keep checking the same behaviour. Their expectations should agree with the rule that the start window's moving picture only runs while that window is visible.

The scan-stop tests drive the start window and the main window through their public members. Today those are TForm1 and TForm4, with Button1, Image1, Label2, ProgressBar1 and Timer1 on the start window. The main window has Label1, StringGrid1, CheckBox1 and a newScanning action, and the scan parameters dialog has CheckBox1. Reading a test means keeping a mental map from each number to its role. Label2, for instance, is the label that shows the folder being scanned and the error text. The windows are being renamed project-wide, so this file has to follow. Otherwise it stops compiling against the renamed classes.

I rename rather than wrap the old members in accessors. A second layer of names would leave the numbered ones in place, and readers would face two vocabularies. The start window becomes StartWindow, with startButton, bannerPicture, scanErrorLabel, scanProgressBar and pictureTimer. The main window becomes MainWindow, with statusLabel, songGrid, checkAllBox and newScanningAction. The dialog's check box becomes plentyOfFilesCheckBox. These names match what the constructor of the start window already wires together. There, the WindowScan gets the progress bar, the error label twice and the stop button. The other tests moving at the same time use the same names, such as openListAction, advancePicture, okButton and cancelButton. This file must agree with them exactly.

Most of this file changes only names. The held-folder flow stays the same: the wait condition still checks that the held folder is reached and that the label text ends in "held/". The clicks still go to the check box and the start button while the scan is held. The stopped-scan message and the "1 file(s) was(were) processed and placed in the table" status text stay the same too. In a few places the longer names push lines past the formatter's width. The whenReady lambda, the othersEnabled pair and one QCOMPARE then need rewrapping, without changing their meaning.

One assertion is more than a rename. After a stopped scan from the start window, the test asserted that Timer1 was still active. But the scan hands over to the main window and hides the start window. The start window tests state the rule in theMovingPictureRunsOnlyWhileTheWindowIsShown: the picture runs only while the window is shown. I expect that test's "a list opened and handed over" case to leave the timer stopped. So after the hand-over, the right expectation is that pictureTimer is not active. I add a comment saying why. I still need to confirm that the start window's hide/show handling really stops the timer on this path, and the test run will tell me.

Edge cases to keep covered: the stop button has to be visible and enabled while the scan is held. The other controls have to be disabled, and a click on the dialog's check box must not change its state. After the stop, the start button and banner are enabled again, and the stop button and progress bar are hidden. The error label is empty. On the main-window path, the grid and the check-all box are enabled again, and the scan progress label is hidden. The quit-while-held cases should still show that no quit happens while the folder is held. After that, exactly one quit follows, or the save prompt when the new rows are unsaved.

Beyond this file, all references to the old names must change together. That covers the window classes, the fixture's start() and main() return types, the context's dialogs and the other test files. After building, I search for any leftover TForm or numbered member names. The tests then pin down unchanged scan-stop behaviour under the new names, plus the stopped picture timer after the hand-over.